This source file does not follow the project's automatic formatting. Several statements are wrapped or joined differently from the formatter's output: a one-line loop body, a multi-line lambda passed to onMainThread, and a wrapped setToast call. AppModel::children also begins with a statement that has no effect. The file should match the formatter's output and carry no meaningless code, so that future diffs show only real changes.

Most of what I touch here is layout only. In withoutTrailingSlash the loop body moves to its own line. In scan the callback to onMainThread becomes a single-line lambda calling finishScan. In finishScan the `if (!scanned)` guard puts setToast on its own line instead of breaking inside the argument list. None of this changes behaviour. The conditions stay as written, and the capture list and the arguments to Toast::make stay the same. I match the wrapping the formatter would produce, probably with a column limit near 100, rather than hand-tuning each spot. That way a later formatter run leaves the file alone.

The one line I drop is `(void)revision_;` at the top of children. Reading a member and casting it to void has no runtime effect. The comment beside it says the lists are rebuilt through revisionChanged, so whatever ties the list to the revision has to live in the signal wiring, not in this cast. Removing it leaves children's logic as it was: empty for a missing index or an out-of-range node, and sortedChildren otherwise. I should still check whether anything relied on the read, for example to silence an unused-member warning. Existing tests should pass unchanged; a formatter check over the file is the useful test.